When a restore copies files from an in-place folder version on several threads, the main thread still stats every stored file before handing it to a worker. That serialises the slow filesystem checks and loses much of the gain from running the copies in parallel. The existence, regular-file and length checks should run on the worker threads. Missing files, files that are not regular files, and files whose length differs from the version's list must still be reported as they are today.

Today FolderVersionReader::Fetch builds the stored file's path, opens its folder through m_opened, stats the file (following links) and fills in Fetched with the length. RestoreRun::fileByFile calls fetchStored for every entry, and that runs Fetch, even when the copy is then handed to CopiesAhead. So every stat happens on the main thread. I plan to split Fetch in two. A virtual Locate on VersionReader returns only the path and the open folder, and the base version returns false so downloading readers keep today's path. A free function, LookAtStored, does the stat and touches no reader state, which lets a worker thread call it. Fetch becomes Locate followed by LookAtStored, so its results stay the same. The m_opened cache is still used only from the main thread.

The copy needs look, expected, missing and length fields. The worker fills these in, and placeCopies reports missing or a length difference through listFailure. The difference message comes from lengthMismatch, and expected comes from the new listedLength helper. A test should cover a missing file, a directory in place of a file, a followed link, and a length mismatch on the copy-ahead path. Each should produce the same failure text that a plain fetch gives.